Now that peers can chat during a network match, the fuzz target feeding arbitrary messages into a network session should also check the chat. Whatever the other side sends, the session must keep only a bounded number of lines, each valid and within the length limit.

The fuzz target's Pruefen already asserts two things after each message. The first is that a running side never advances past the lockstep horizon. The second is that the pending count stays at most kMaxWartend + 1. Chat is a new input path from the other side, and it is just the kind of thing hostile bytes could grow without limit or fill with control characters. So I extend Pruefen with two invariants: s.Chat().size() stays at most kChatZeilen, and every line's Text passes TextGueltig with kChatMaxZeichen. The message code now exposes TextGueltig instead of keeping the name check private. I reuse it so the fuzzer checks the same rule the decoder enforces, rather than writing a separate character-and-length check that could drift.

I also update the header comment to name the chat guarantee. These checks should hold in every state, so unlike the horizon check they need no Laeuft condition. The unit test probably already covers rate limiting and a line with a newline. The fuzzer adds coverage for arbitrary sequences.